Several of the GUI test sources do not match the project's configured code formatting. Running the formatter over them rewrites large blocks: the expected-control tables, the parameter lists of the parameterised test suites, and the empty test-fixture class bodies. So any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. These tests should be brought into line with the formatter's output so later changes show only their real content. Nothing about what the tests check or how they behave should change.

The project manager window test, like its neighbours, has hand-laid formatting that disagrees with what the formatter produces. The `ExpectControls` calls keep the brace list on the same line as the first argument and indent the rows far to the right, one level past the opening brace. The `ManagerAction` and `SheetAction` initialisers in the `INSTANTIATE_TEST_SUITE_P` calls pack the name, the lambda and the reported list onto shared lines wherever they fit. The parameterised fixtures such as `ManagerActionTest`, `SheetActionTest` and `NameFieldFocusTest` are written with an empty `{}` body. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written or last edited without being run through the formatter. So I do not plan hand-tweaks that only approximate the style. I want to take the formatter's own output, so that running it again leaves the files untouched. Hand-tuning a few lines would leave the next run to rewrite them anyway, which is exactly the churn I want gone. The same treatment probably applies to the other GUI test files in this batch: the move-task dialog test, the reports window test and the preferences window test show the same `ExpectControls` layout, the same `{}` fixture bodies and the same packed suite parameters.

In concrete terms, the formatter's output looks like this. The control table moves onto its own lines after the first argument, with rows indented one level from the call's alignment column. Empty class bodies become `{ }`. An aggregate initialiser that fits on a single continuation line after the opening brace goes there, as with "ClickingAnEntry", "RightClickingAnEntry", "ClickingClose" and "ClosingTheWindowItself". One that does not fit gets each member on its own line, as "ClickingBelowTheEntries" and "ClickingAddProject" now do. For the sheet actions, `::testing::Values(` keeps its first argument on the same line, which pushes every `SheetAction` to a deeper indent. At that depth the "ClickingCancel" lambda's `QTest::mouseClick` call no longer fits and wraps its `Qt::LeftButton` argument onto the next line. "ClickingSave" stays on one line because its button name is shorter.

The edge case I care most about is content drift. Every string, rectangle, lambda body and expected report list must come through unchanged, and the only difference should be whitespace and line breaks. The non-ASCII literals deserve special attention: "Küche ✓ 𝄞" and the search text "SearchTextChanged Küche" must keep their exact bytes, since a careless re-encode would change what the tests type and expect. The ordering of the parameter sets matters less, because test names come from `info.param.name`. Reordering them would not break anything, but I should still keep the order as it is.

Beyond these files, I should run the same formatter configuration over the rest of the test sources it covers, so the tree is uniformly formatted and no single file stands out on the next check. I make no changes to the formatter configuration itself. I am matching the code to it, not the other way round.

Nothing new needs testing, because behaviour does not change. What I need to confirm is twofold. Every test suite should build and keep the same test names and results, including all the `PersonActions` instantiations. And a second formatter pass over these files should report no changes, which is the real point of this work.